Playing MPEG video, such as Video CD tracks, probably loses the final picture when the stream ends without a sequence end code. Normal playback and the video-only probe pipeline should both show every frame through the last one, so they match the real content.

Right now `GstOpening::build` sets the uri, the video and audio sinks and the play flags on the playbin, attaches the segment clipper and returns. The probe pipeline sets up its playbin the same way, video-only. Neither does anything about how an MPEG video elementary stream ends. My guess is that the decoder holds back the last decoded picture until it sees a sequence end or the next sequence header. Streams that stop without one would then lose the final frame at EOS. I would put the fix in a helper under `GstSequenceEnd.h`, called on the playbin right after the clipper is attached.

I do not want to patch `GstVideoCdSource` alone. Other MPEG files could hit the same problem, and a single playbin-level helper covers both pipelines with one call each. The probe needs it too, or its results would disagree with what playback shows. Edge cases: non-MPEG streams must pass through unchanged, a stream that already ends with an end code should not get a second one, and segments clipped by the clipper still need their last frame shown. A test should play a clip whose last frame is distinct and check that this frame is rendered, both in playback and in the probe.